Some valid Mongolian names are refused. A free variation selector picks the form a letter takes before the vowel separator U+180E, as in "ᠬᠠᠭ" with FVS1 or "ᠰ" with FVS1 or FVS2, each followed by the separator and "ᠠ". Packing rejects these names and calls the separator an invisible character. They should be kept, while a separator that really stands alone is still refused.

Refusal messages have a second problem. When one quotes a combining mark by itself, such as U+20E3 or U+0301, the mark draws onto the opening quote mark. The quoted character should be readable on its own.

Right now `hidden_at` accepts the vowel separator only when the code point just before it is a Mongolian letter and the one after it is too. A free variation selector between the letter and the separator is exactly how Unicode's standardized variants choose a letter's form before U+180E. In that case the previous code point is the selector, the check fails, and the separator counts as hidden. The name is then refused as holding an invisible character. The selector is accepted on its own merits, because `selectors_after(previous)` lists it, so the separator is the only thing wrongly rejected.

I'll add a helper that asks whether a Mongolian letter ends just before position i, either bare or followed by one selector that `selectors_after` lists for that letter. The separator rule then uses this helper on its left side and keeps `is_mongolian_letter(next)` on its right. I could loosen the rule to skip any Mongolian selector, but that would accept a selector the letter has no sequence with. "ᠰ" plus FVS3 is an example: FVS3 is refused as unlisted, and the separator after it should not become acceptable because of it. Looking past only one selector, and only a listed one, keeps the rule as narrow as the standard.

There are several edge cases to pin down. FVS1 then FVS2 after "ᠨ" should leave the second selector and the separator escaped. A selector at the very start, or one after a Latin "a", gives the separator nothing to stand on. "ᠰ" with FVS1 and then the separator at the end of the name, or followed by Latin "a", must still escape the separator, because a Mongolian letter is needed after it as well. In the entry-name tests, "ᠰ" with FVS3, the separator and "ᠠ" should report FVS3 under the listed-selector reason, and both characters appear escaped. "ᠰ" with FVS1 and a trailing separator should report the separator under its own reason. Kept names get GA's word with FVS1 before the separator plus ".txt", SA with FVS1, and SA with FVS2 inside a directory. The comment describing when U+180E is kept needs the selector clause added.

The second fix is in `characters_named`. It wraps `printable_name` in quote marks, so a mark that comes first draws onto the `"`. Unicode's own charts show such a mark on a dotted circle U+25CC, and I'll do the same: when the first character draws on the one before it, a circle goes right after the opening quote. This applies to Mn, Me and Mc marks, and probably also to Hangul medial vowels and final consonants, since those attach to a preceding syllable. It does not apply to initial consonants, to base letters, or to a mark followed by more text unless that mark is the first character. Marks that draw nothing are already escaped by `printable_name`, so they must not get a circle. That predicate probably belongs in `unicode_names` next to the other character tables, so it needs to be added there, and the header comment for `characters_named` should mention the circle.

The entry-name tests cover both fixes. Under format 3, packing "a⃣.txt" and "café.txt" (with a decomposed acute) fails on code page 932. Each message quotes the lone mark on the circle, with its code point U+20E3 or U+0301, and a comment explains why. A unit test for `characters_named` should cover each mark category and a circle followed by "a". It should also show the negatives: "a", "€", "e" with an acute, an initial jamo, and U+25CC itself, which is quoted plainly.

While in this area I'll probably also replace the `joined_scripts` bitmask comparison in `hidden_at` with a direct `share_joined_script` query. That keeps the joining check readable, but the ZWJ behaviour should stay the same, and the existing joiner tests must still pass.